The settings file code reads and writes the live ducking percentages itself, so it cannot be used or tested apart from the ducking state. The settings dialog also reads the file its own way, repeating the raise-of-0 default and skipping the out-of-memory guard. Loading should work one way everywhere, without touching live state.

Today `loadSettings()` seeds from `lowerPercent()`/`raisePercent()`, reads the file and calls `setLivePercents`. `saveSettings()` writes whatever is live. So `runConfigureDialog` has to set the live percentages before it saves. `readDialogPercents` skips `loadSettings` and calls `readSettingsFile` directly, applying `defaultRaisePercent` itself, without the catch that lets a read that runs out of memory still get the default. I want the settings module to take the pair from its caller. `loadSettings(lower, raise)` fills a pair by reference and keeps whatever the file cannot supply. `saveSettings(lower, raise)` writes the pair it is given. Then the settings module needs only the host-function header, not talk_tracking or the plugin lifecycle.

Start-up now seeds the pair from the live values, loads, then sets them live, so a second start-up keeps the first one's values. The dialog loads into its own statics and saves `closed->lower`/`closed->raise`. The tests call the new signatures directly. They should check that loading into a 0,0 pair reads back 25 and 75, and that a failed save is still logged once.